The agent log and the WebDAV request log each carry their own copy of the "create the private folder, rotate the file to .1 once it is too big, append one line" logic. The copies have already drifted in small ways. Both logs should share one behaviour, each keeping its own size limit.

Today log() builds home()/"logs" and makes it a private directory. It reads the size of agent.log and renames the file to agent.log.1 when the size exceeds kLogRotateBytes, then appends the line through open_private_file. log_request in the WebDAV code does the same for logs/webdav.log with its own kLogRotate, but it adds an exists() check and tests ec only after file_size. I want one helper declared in the log header. It takes the file path, the line and the rotate threshold, and derives the directory from file.parent_path() and the rotated name from the file name plus ".1". The exists() check can go, because file_size on a missing file sets ec, and the !ec guard then skips the rename. log() keeps its static mutex and calls the helper while holding the lock. The helper leaves serialisation to its callers, so whether log_request serialises its writers still needs a look.

The WebDAV file then includes the log header instead of fileio.h. hex_value probably has no remaining users there and can go, but I should confirm that mask_token does not need it. A test should check that rotation happens only when the size is strictly above the threshold. It should check that a missing file or folder gets created and receives the line, and that a rotated file ends up at the name with ".1" appended.